The console tool's usage message hard-codes the name "flashupdate-cli", and the GUI's hint for restoring an unfinished write does the same. If the program's name changes, these messages tell the user a wrong command. Both places should show the program's actual name from one place.

Right now kUsage opens with "Aufruf: flashupdate-cli BEFEHL ...", and RunFlashUpdateCli writes it to err after a parse error. ReportUnfinishedWrites in the form code builds its restore hint around the literal "flashupdate-cli restore ". These two copies of the name can drift apart. I want one constant, kConsoleProgram from app/console_program.h, included in both files. kUsage is constexpr, so I can't splice a name into it at compile time without extra machinery. Instead I cut "Aufruf: flashupdate-cli" off the front, add a comment saying what the string follows, and stream "Aufruf: ", kConsoleProgram, then kUsage. In the form the hint becomes three add calls.

I should check for other places that still print kUsage on its own, such as a help command. They would now lose the prefix. A test should pin down that the usage text after a parse error starts with "Aufruf: " plus the program name, and that the restore hint names the same program.